In the frame editor, the music button and the "more" button do nothing when tapped. The music button should open the add-media popover so the user can choose what to import, and the choice should be handled as usual. The "more" button should open the speed popover. While a popover is up, its button should show as selected. If the user changes the frame rate, the audio holds on all frames should follow the new rate and the project should be saved. Until this works, users cannot add music or change playback speed from the editor.

Today `actionMusic` and `actionMore` hold only pending comments, so tapping either button does nothing. The handler for a media choice, `mediaSelectionDidSelect(int64_t)`, already exists. The header is also gaining a `MediaSelectionDelegate` base with an override that forwards to that handler, so the popover's delegate callback lands in the same place. The frame-edit menu and the hold panel are being wired through `kwPopoverController_` at the same time, so the editor keeps each panel's popover controller in that one member. I want these two buttons to follow that same pattern.

For music, I mark `btnMusic_` as selected and build a `MediaSelectionViewController` in plain table style with the editor as its delegate. I wrap it in a new `KWPopoverController` and present it from the button's frame, converted from its superview into the editor's view. The arrow points down on tablet and left otherwise. The dismiss handler captures a weak reference and clears the selected state. Using a weak reference means a late dismissal cannot keep the editor alive or touch it after it is gone.

For speed, showing `SpeedViewController` already stores the speed and marks the movie for rendering. So the editor only needs to react to a change in frame rate. I capture `getFPS()` before presenting and compare it inside the dismiss handler. If the rate is unchanged, I only clear the button's selected state. If it changed, I call `updateAudioHoldForAllFrames` and then `updateAllAndSaveProject`, which saves once rather than on every slider move. The arrow points down on tablet and right otherwise, and I size the popover to the panel's `preferredContentSize`. A test should pin down three things: dismissing with the rate unchanged does not save, a changed rate updates the holds and saves, and the button's selected state is cleared on dismissal in both cases.